Under some application styles, the captions under the ribbon's tool groups are hard to read, because they use a hard-coded dark colour. They should follow each style's text colour. Separately, when the memory-block dialog has been shown, the dashboard's instrument LED should reflect whether an instrument is actually connected.

ribbonGroup builds a small caption label under each tool bar. It shrinks the font to 0.9 of its size and then sets a style sheet that fixes the colour at #404a5a. On a dark style that grey sits on a dark background and almost disappears. Pointing the style sheet at a palette colour would keep a hard-coded override. Dropping the style sheet lets the label inherit the style's text colour, which follows every style the program can switch to. I'll leave a comment there so nobody brings the fixed colour back.

memoryBlockShown currently only forwards to service(). I'll also have it call dashboard().SetLED(DashboardPart::Led::Instrument, ctx_.st.vktconnected) before forwarding, so the LED matches the connection state at that point. A quick check of the new per-style screenshots should confirm the captions are legible everywhere. The LED should show on when vktconnected is true and off otherwise.